The image cache's decode step opens any path it is given as an image. If that path is a FIFO or some other non-regular file named like a picture, the decoding thread hangs. Decoding should only ever read regular files and should fail at once on anything else, so one bad entry cannot stall thumbnail loading.

Right now ImageCache::decode builds a QImageReader straight from url.toLocalFile(). The reader opens the path itself. When that path is a FIFO with no writer, the open for reading waits indefinitely, and the pool thread running decode stays stuck. Guessing the format from the file name doesn't help, because the name looks like an ordinary picture. I'll open the file through the shared RegularFile::open helper instead. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, and clears the non-blocking flag before giving back the descriptor. ArtFilter and the package lookup are moving to the same check, so all of these callers behave the same way.

Once the QFile is open, I hand it to QImageReader. The reader no longer sees a file name, so I call setDecideFormatFromContent(true) to make it detect the format from the bytes. If the open fails, decode returns an empty QImage. m_decodeCount is still incremented before that happens. A test should make a FIFO named like a picture and check that decode returns a null image promptly rather than hanging. It should also check that a real picture, and a symlink pointing to one, still decode correctly.